The Safety tests run the charger under libfaketime at four times normal speed behind a real ser2net. At that speed the charger's quiet gap inside a reply can shrink below ser2net's default forwarding delay. A reply can then arrive split and be rejected. The clock should run slowly enough for replies to arrive whole, so the tests reflect real behaviour and stop failing for timing reasons alone.

Today the Safety fixture starts the rig, then starts the charger with fakeTimeSpec "+0 x4". The comment there assumes the paced line and ser2net set the pace, and that a reply takes about 110 ms. It misses that libfaketime also speeds up the charger's own timers. That includes the quiet gap the charger waits for inside a reply before it treats the receive as finished. ser2net at its defaults can hold bytes for up to 20 ms before forwarding them. At x4 the shrunken gap can come close to or below that hold, so one reply can be read as two pieces. The charger rightly refuses a split reply, which the ChargerMonitoring test for split tails relies on.

I'll drop the speed-up to x1.5. That keeps the gap well above ser2net's hold and still runs somewhat fast. I'll also rewrite the comment so it names the real constraint. I considered changing the ser2net configuration instead, through startRig's drop parameter. I'd rather keep the shipped example configuration exact and remove that parameter, which the related Sandbox cleanup also does. The 30-second wait for "response is " should still cover the slower clock, though that is worth checking.